The closed Boolean accepts any operand that is closed and consistently oriented, even when its own triangles cross or touch each other, for example two overlapping boxes stored in one mesh, or a cube with a corner folded through its bottom face. Such a mesh has no well-defined inside, so the result is meaningless, and nothing warns the user. Both operands should be refused when they cross themselves. The message should name the object and the number of crossing triangle pairs, and the result should be left untouched. Milling chains, where object 1 is the engine's own unchanged previous result, must keep running.

Today `run` validates operands only through `operandsProblem`, which looks at closedness, orientation and pinched edges on the welded view, and it skips even that when the input was repaired. Nothing looks for two triangles of the same operand that intersect away from their shared edges and corners. An operand like that passes `checkClosedOperand`, and the arrangement then classifies cells against an inside that does not exist, so the output is garbage. The user gets no refusal.

My fix is a second check in the same parallel branch of `run`, after `operandsProblem`, run only when that produced no problem, so the earlier and more basic message wins. It uses `closed::selfCrossingPairs` on the welded view for side 0 and side 1, the two counted concurrently with `tbb::parallel_invoke`. If either count is positive it returns a refusal of the form "Objekt N sijece samog sebe (K parova trokuta se sijece ili dodiruje)…". Object 1 is reported first when both are bad. Because this becomes the `problem` string, the existing failure path applies and `result` is not replaced. I check on the welded view, not on the raw solids, because shared edges and corners are only identifiable after welding.

The catch is chains. When object 1 is a result this engine made, rounding seam points to floats can leave a few result triangles touching where the exact result has none. Refusing those would break every milling run mid-way. So `run` takes a `checkObject1` flag. The public `closedBoolean` keeps its signature and checks both operands. A new `closedBooleanOfResult` with the same parameters skips object 1 and still checks object 2. To avoid duplicating the offset/arena/exception wrapper, I move the old body into an anonymous-namespace `checkedBoolean` that forwards the flag. I considered a defaulted extra parameter on `closedBoolean`, but a separately named entry point states the contract ("object 1 is an unchanged result") more clearly in the header.

Callers must follow. `closedDifferenceOfResult` falls back to the whole operation, and that fallback must now call `closedBooleanOfResult`. Its fast near-part path should also refuse to proceed on a self-crossing tool. It should return nullopt there so the whole operation produces the message. The header comment for `closedBoolean` needs to describe the new refusal. The milling tests that chain `closedBoolean` on the workpiece should switch to `closedBooleanOfResult`, both the animation test and the near-part equivalence test, which compares the whole and near difference bit for bit. Other chaining callers probably need the same look.

The tests should build two bad operands that pass `checkClosedOperand`: a cube with one top corner pushed through its bottom, and two overlapping cubes merged into one mesh. Each bad operand should be tried as object 1 and as object 2, against a nearby sphere and against a far one, since the check must not depend on overlap. Each case must fail with "Objekt N sijece samog sebe (" naming the right side, and each must leave the prefilled result's triangle count unchanged.